When the shell loop exits early, through an error return or an exception, the shell context's waker and the GL texture store are left attached to a window that no longer exists. Workers that still request frames afterwards should only be counted, whatever way the shell exits.

Right now `run_shell` clears the context's waker with `set_waker({})` and calls `textures->close()` only at the very end, after `app.reset()` and right before `return {}`. Any path that leaves the function earlier skips both steps. That includes a `std::expected` error return after `context` and `textures` are created, or a thrown exception. A worker can hold its own reference to the shared context or texture store. If it asks for a frame afterwards, it probably still reaches `wake->request` or a store that was never closed, even though the window and GL state are already being torn down.

I'll put the detach in a small local guard whose destructor does both steps, declared right after `textures`. Destruction runs in reverse order of declaration, so it fires before the function's own `context` and `textures` shared pointers are released, and after the later locals such as `commands`, `collector` and `cursors`. I'm not adding a `try` block or repeating the calls before each return, because either would miss a future exit path. A test should leave `run_shell` early and then have a worker request a frame. It should check that the waker is not called and that the texture store reports closed.